The notification helper sometimes crashes right after playing its event sound. Under AddressSanitizer it jumps into unmapped memory, and without it there are double frees. The sound should still play, and shutdown should still wait a bounded time for it to finish, but the crash has to go.

Today EventSound keeps a shared Playback state with a mutex and a condition variable. libcanberra's thread reports the end of the sound into that state. The destructor waits up to kPlayBound for the report and then calls ca_context_destroy to cut off any sound still playing. That destroy call is the problem. libcanberra loads its driver as a module and destroy unloads it, but the driver's player thread can still be running through the module's code after the sound ends. Keeping the callback's state alive through the shared_ptr does nothing for the unloaded code. Destroying only after a longer wait would not close the race either.

So I stop destroying the context. I keep it in a deliberately leaked static vector so it stays reachable until exit. The header comment will say the destructor belongs just before the process ends. The wait becomes polling with ca_context_playing on a fixed play id, sleeping kPollInterval, until playback stops, the call fails, or kPlayBound passes. Once the callback is gone, EventSound holds only started_ and a raw ca_context*. If there is no context, the destructor returns at once. A test should check that a second Play does nothing and that the destructor returns within the bound.